When an item served through the helper fails, for example a radio station or live channel whose source goes quiet for longer than the player waits, playback simply ends in the failed state. Most such outages are short, so the listener has to notice and restart by hand, and an on-demand item then starts over from the beginning. The player should instead keep trying to reopen it for a limited time and pick up where it stopped. It should give up straight away when the helper has found a real problem with the source. Separately, the player should report the current song title that a station sends inside its stream.

Today both ways a load can fail end the same way. OnReply sees a negative error on the loadfile reply, or OnEndFile gets MPV_END_FILE_REASON_ERROR outside kStopping, and phase_ becomes kFailed. Nothing tries again, even for items that go through the helper, where a fresh open makes the helper look at its source anew. A station dropping for a few seconds therefore looks to the user like a dead item.

I'll put the decision in one place, RetryAfterFailure, and call it from both failure paths. It leaves phase_ at kFailed only when it returns false. It refuses to retry when via_helper_ is false, since without the helper a reopen probably just hits the same wall. It also refuses when HelperReport carries a problem other than kNone or kUnreachable: an unreachable source may come back, but other problems found with the source will not change. I considered making the existing timeout longer instead. That would not cover a connection that actually drops, and it would make genuine failures slower to show.

The retries must stop at some point. On the first failure I record failing_since_, and once more than 120 seconds have passed since then I clear it and give up, so a later manual retry gets its own full window. Between attempts I wait 2000 ms on a GLib timeout kept in retry_source_, which the callback zeroes before calling Load(). Before each attempt I call CancelStreamWork and set phase_ to kOpening so the UI keeps showing the item as opening. I still need to confirm that CancelStreamWork removes a pending retry_source_, so that Stop, or a new item during the pause, cannot be hit by a late reload.

To resume in the right place I keep resume_at_, the larger of what it already holds and the current position, because after a failure the reading may already be back at zero. The timer copies it before Load() and sets start_at_ afterwards, but only when it is positive, so live items and failures at the very start are not seeked. Load() has to keep this state across a retry. It clears failing_since_ and resume_at_ only when the URL it is about to load differs from loaded_url_. Opened() clears both because playback recovered. Stop() clears them too, so that a stopped item does not bring old state into the next play.

The header gains the two members and the declaration. The new StreamTitle is an override of a PlayerControl virtual whose default returns an empty string. In MpvPlayer it returns empty unless the item is open and comes over the network, and otherwise reads mpv's metadata/by-key/icy-title. The helper-side work so that SHOUTcast-style "ICY 200 OK" answers are accepted and marked is part of the same effort.

Tests should pin down several things. A helper-served item whose source fails reopens after the pause and resumes at its earlier position. Reopening stops with kFailed once the window has passed. A helper-reported problem other than kUnreachable fails at once. Items not served by the helper fail at once as before. Stop during the pause prevents any reload. Separately, a station that sends ICY metadata should show its title through StreamTitle, while a local file gives an empty string.